The range-for over the five leftover-file names in CUpdaterApp::InitInstance is wrapped awkwardly. The list breaks mid-way, so the loop header is harder to read than it should be. It should be laid out the way the project's formatter wants, with no change in behaviour.

Right now the loop header starts the braced list on the `for` line and spills `kHealListName` onto a continuation line. That splits one list of five names across two lines for no reason, and it probably doesn't match what the formatter produces. The loop calls nym::RemoveTemporaries with nym::CAtomicFile::kOwn for InstallPath of each name, and that stays exactly as it is. I'm going to break the line after the colon and keep the whole initializer list together on the next line: kOptionFileName, kRevisionFileName, kSerialCopyName, kStagingRecordName, kHealListName.

Reordering the names or pulling them into a named array would also read cleanly. But that goes beyond a layout fix and could change iteration order or how the code is structured, so I won't do it. This is whitespace only. The set of names, their order, and the registry-store cleanup that follows all stay the same. No new test is needed. It's enough that the existing tests for leftover-file cleanup still pass and that the formatter check leaves the block untouched.